In the colour settings dialog, the colour swatches and the text-style captions only react to a raw left mouse press. They cannot be focused, clicked by keyboard, or driven by ordinary button clicks in tests. They should behave like real buttons, and the selected caption should still show a border.

Today ColourBox is a QFrame that paints its colour through the palette's Window role, and ClickLabel is a QLabel. Each overrides mousePressEvent and emits its own clicked signal on a left press. Because of that, neither takes focus, neither responds to the keyboard, and the tests have to hand-craft a QMouseEvent to trigger them. Selecting a caption works by switching its frame style between NoFrame and Box and calling adjustSize each time. I want both widgets to derive from QAbstractButton. That gives them clicked(), click() and keyboard activation for free. Each then paints itself: the swatch fills its rect and draws a border that uses Highlight when it has focus. The caption, which I rename StyleLabel, draws its text in its own font and WindowText colour, plus a border when setSelected(true). Because a button's text is otherwise unused, I make the swatch's text the colour as eight upper-case hex digits. Tests can then read it.

In the header, picBack becomes a QFrame*, so the static_cast in buildTextTab goes away, and lblText holds StyleLabel*. The frmColors source needs to include QLabel itself, because Krugce and lblSelected are still labels. The tests should click through QAbstractButton::click(). They should also read a caption's text and font from the button, and check that lblText_Click moves the selection border and Krugce.